The unit tests don't follow one brace style. In this Twofish test file and the other test files, function and test bodies put the opening brace on its own line. Elsewhere in the project it sits on the same line as the signature. Trailing comments are sometimes padded to uneven columns, and some wrapped parameter lists break in awkward places. I want the test sources to read the same as the rest of the code, so that later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file, the helper `encrypt` and each test (PublishedKnownAnswers, PublishedIteratedValues, CbcDecryptsWhatLibgcryptEncrypts, RefusesBadKeysAndPartialBlocks) open their bodies with a brace on its own line. The same pattern runs through the sibling test files: the legacy corpus tests, the password-protection tests, the unshrink tests and the implode tests. Those files also have a few other layout quirks. The trailing comments in `implodeStream` are aligned to a column wider than needed. `decryptEntry` wraps its parameter list after `password`, leaving the `crc` parameter alone on the continuation line. `logData` in `ItemLog` uses the same own-line brace even though it is a member function inside the class body.

The fix is purely mechanical. Each opening brace moves onto the signature line. The wrapped `decryptEntry` parameters are rebalanced so both lines stay within the line limit. The comment padding shrinks to the minimal aligned column. I would rather run the project's formatter over the test sources than edit each brace by hand. That keeps the output consistent with whatever rule the formatter enforces and stops the style from drifting again. Whether the formatter config explicitly sets attached braces for functions still needs a look. If it doesn't, the config should be updated alongside, or the next formatting run may flip everything back.

Edge cases are few. Macros like TEST expand to function definitions, and the formatter treats them as such, so they get the same treatment. Comments directly above each test stay where they are. None of the bodies, expected values, key tables or loop bounds change, so no new test is needed. The existing suite should simply build and pass unchanged, which is the check that nothing semantic moved.